The message-box test that presses Enter to choose the default button checks a lot about the box: that its owner is disabled, that it is topmost, that it is centred on the screen, which buttons it has, and where focus lands. It never checks that the box actually shows the message text it was given. The test should confirm that the text control inside the box carries the caller's message, "Save the changes?", so that a box which drops or mangles its text would fail.

Right now the capture hook walks the box's children with GetWindow and GW_CHILD/GW_HWNDNEXT. It pushes every child's GetDlgCtrlID into seen->buttons. The text control's id is 0xFFFF, so it probably ends up in that vector too. That leaves the buttons check pinned to exactly {IDYES, IDNO} while nothing records what the text says. I'll split the walk. A child whose id isn't 0xFFFF goes into buttons as before. The one whose id is 0xFFFF has its window text read into a new u16string field on BoxSeen. I'm keying on the id rather than the class name because it's the simplest reliable tag the box's layout gives. It also keeps the buttons list limited to real buttons.

A small fixed WCHAR buffer of 64, zero-filled, is enough for the short prompt this test uses, so I don't need to size it by GetWindowTextLength. If the box had no 0xFFFF child, text would stay empty and the new check would fail, which is what I want. The test should then require the text to equal u"Save the changes?" exactly. The existing checks stay as they are: ownerEnabled, topmost, buttons, focus on IDNO, and centring within one pixel.